Integrating a block's dose-rate curves currently runs one curve at a time. Each curve's running sum is a chain of dependent additions, so the processor mostly waits. We want neighbouring curves of a component integrated faster, with every coefficient still bit-for-bit identical to integrating that curve alone.

Today CurveIntegrator::Integrate builds the running sums of whole intervals starting at ia_. Each sums[i+1] comes from AddIntervalTwice applied to sums[i], so every step waits on the one before it. The sums live in a stack array sized kMaxTimePoints, or in a vector when sumEnd_ is too large for it. After that, the left piece, the right piece and plan_ produce each out[k]. The caller, IntegrateCurve, handles one position per call. I want a second entry point that runs two independent chains side by side in one loop, so the latency of one chain hides behind the other. Every addition for each curve has to stay in the same order as when that curve runs alone, because the test demands equality with HermiteIntegral. That rules out any reassociation or vector tricks that reorder the sums.

To avoid duplicating code, I'll move the part that turns sums into out[k] into a private FromSums, and put the stack-or-heap sums storage in a small helper that both paths use. The caller has to change too: it computes slopes for one or two positions, integrates them as a pair when it can, and then judges extensions for each curve separately. If timeCount is zero, it returns after the slopes are computed. The test should check that IntegrateTwo gives exactly what Integrate gives for the first curve, and exactly what HermiteIntegral gives for a second, different curve, such as the values reversed. It should cover the same wide range of lower and upper limits as the existing test.